A garbled position frame can still pass the 8-bit CRC, roughly one time in 256. When it does, the decoder accepts a fix that is off the globe or has a time outside the day. It stores that fix, counts it as good and passes it on. Such frames should instead count as bad and leave no trace anywhere. The exact limits of latitude, longitude and time must stay valid.

Right now CompleteFrame compares the CRC-8 of the frame with its last byte. On a match it increments goodFrames_ and, for kFramePosition, copies the payload starting at frame_+2 into a PositionRecord and hands it to OnPosition. A position is never checked beyond the CRC. An 8-bit check lets through about one corrupt frame in 256, so sooner or later a fix with latitude past ±90°, longitude past ±180°, or a negative or too-large timeMs reaches the history and the NMEA output. The fix is a plausibility test on the decoded record. I'll make it a public static CanBeTrue so callers and tests can use the same rule. Its bounds are inclusive at ±90·600000 and ±180·600000 units, with 0 ≤ timeMs < 24·3600·1000. I'll copy the record before the CRC decision and treat an impossible position exactly like a CRC failure, so it goes down the same bad-frame path. That is better than filtering later in OnPosition, where it would already have counted as good.

Tests need to pin down that the edges are accepted: latitude 90°, longitude −180°, time 86399999. One unit past each edge, and a time of −1 or 86400000, should each count as bad and add no record. Existing tests that push arbitrary bytes through position frames probably have to be changed so those bytes form a possible fix.